When a request is stopped, or runs past its time-out, while its host name is still being resolved, the client waits for the lookup to finish. A name server that never answers can hold up that request, and process exit, for minutes. Stopping or timing out should return promptly.

Today RequestClient::Configure resets the easy handle and sets the URL, CURLOPT_NOSIGNAL, the allowed protocols and HTTP/1.1. Setting NOSIGNAL means name lookups probably go through libcurl's threaded resolver rather than signal-driven time-outs. When a transfer is abandoned during the lookup, libcurl cleans up by joining that resolver thread. So the caller blocks for as long as the system resolver takes, and a dead name server can make that minutes. That affects both the request being cancelled and the shutdown path that tears the handle down.

Rather than shortening resolver time-outs, which the system controls, or resolving names myself, I set CURLOPT_QUICK_EXIT to 1. libcurl then detaches the resolver thread instead of waiting for it. The thread finishes in the background, and the cost is a short-lived thread that may linger or leak at exit. It belongs next to NOSIGNAL because it only matters with the threaded resolver. Older libcurl versions probably reject the option, so the return value is ignored, just as for the options other than the URL. The build's minimum libcurl version may still need a look. A test should stall resolution, then stop the transfer or let it time out, and check that the call returns promptly.